Pictures saved as PNG, like the matte picture, are written at full colour depth even when they use only a few colours, and there is no shared way to write a PNG whole. We want smaller, exactly lossless PNGs from one common save path, and a way to enlarge pictures by whole pixels.

Today the header only offers save_bitmap, which writes RGB32 as an uncompressed 24-bit BMP through save_whole_file. PreviewWindow::copyCommandLine builds its matte PNG with its own lambda, repeating the same QImageWriter, errorString and SaveStep logic with "png" in place of "bmp". I'll move that lambda into a file-local helper that takes the format name, keep save_bitmap on it, and declare save_png beside it so the preview window calls save_png instead of carrying its own copy. Before writing, save_png reduces the picture to the fewest bits a pixel that keep every colour exact, rather than trusting Qt's own colour reduction, which could change colours.

The reduction gathers distinct colours from the picture after conversion to RGB32. At a 257th colour it stops and returns RGB32. If every colour is black or white, with at most two colours, the result is Format_Mono with black and white in the colour table. Otherwise it is Indexed8 with the colours found. The mono bit packing and the all-black and all-white cases need tests. enlarged_picture repeats each pixel scale times, returns the picture as it is when scale is 1 or less, and returns a null image when the allocation fails. Tests should check the exact pixels after the round trip through each format.